The airfield search over OurAirports data treats every row of airports.csv the same way. A closed airfield, a heliport, a seaplane base and a balloon port all turn up beside real airports, and nothing records which is which. Closed airfields should never be offered. Heliports, seaplane bases and balloon ports should be offered only when someone asks for them. Results should also give each airfield's position and its true bearing from the search point, along with the distance. It should be possible to take the frequencies of every airfield in the file without first listing all their idents. Finally, a file that lacks any column the readers use should be recognisable as not being OurAirports' own.

Today readAirports uses only ident, latitude_deg and longitude_deg, with name as optional. It builds an Airfield that holds just the ident, an empty name and a zero distance, then passes it to the AirfieldFilter with the position. The filter can judge only by ident and position, so a closed field or a heliport looks like any airport. The airport's position is handed to the filter but never stored on the Airfield, so a caller that wants a bearing or wants to draw it has nothing to work from.

I'll add "type" as an optional airports column and classify it into an AirfieldKind enum: Airport, Heliport, SeaplaneBase, BalloonPort and Closed. The type is matched case-insensitively after trimming. Every other value, including small_, medium_ and large_airport and an empty field, counts as Airport. A file with no type column therefore still yields airports, which keeps older or trimmed files working. I'll set kind and position before calling the filter, so that the filter decides on kind. The search policy stays in the filter rather than in the reader. Airfield also gains bearingDegrees beside distanceKm, for the filter to fill in.

For frequencies, building a QSet of every ident just to pass it to readFrequencies is wasteful. I'll move the row handling into readFrequencyRows, which takes a nullable pointer to the set: with no set it keeps every row. readFrequencies then calls it with its set, and the new readAllFrequencies calls it with none. I'll also expose airportsColumns and frequenciesColumns, covering both required and optional columns, so that callers can check a downloaded file against the full layout. Their bodies should return the names from the existing ColumnNames tables rather than repeating them.

Callers that build search filters probably need a look, so that they drop Closed and gate the other kinds behind a user choice. Tests should pin down a few things. A places file with a large_airport row and a closed row should come back with the right kind for each. A file without a type column should give Airport. Upper-case type values should be classified the same as lower-case ones. readAllFrequencies should return rows for idents that were never named. The two column lists should include the optional names.